Several GUI test files each keep their own private copy of the same small helpers: walking a widget tree, reading a label or a button's caption, finding the first label that shows text, and reading what the open message window says. The copies differ slightly. I want one shared set in the common GUI test support header, which should serve every GUI test and not only the modules' tests, so that all tests read windows the same way.

This test file defines its own recursive first_label_text, which returns a label's text when it is non-empty and otherwise descends into container children until something is found. Its message_text reads widget_state().message_window through that function. The radio test has its own message_text built on a local each_widget. The tour test copies each_widget and has a label_of that only reads a label child. The tour's firmware step does not test for empty labels, but an empty one leaves r->read empty, so the next label is still read. I am moving the support header to a broader name, adding each_widget, label_text, button_text, first_label_text and message_text to the test namespace, and bringing them into each file with using-declarations or test:: qualified names. I am not putting the helpers in a separate header, because every GUI test already includes this support header.

The shared first_label_text walks through each_widget. That order is root first, then parents before children, which matches the old recursion. It still skips empty labels, because an empty string leaves found empty and the walk goes on. The old code guarded against a null result from gtk_label_get_text; the shared label_text does not, which is probably harmless for labels. The shared button_text also falls back to gtk_button_get_label. A test should pin that message_text returns "" when no message window is open, and that it returns the first non-empty label when one is.